Open, save and folder dialogs start wherever Qt's dialog happens to choose. Only the folder picker honours a requested start folder, and nothing is remembered between dialogs. Users have to navigate back to the same place every time they open or save a second file. Every kind of file dialog should start in the folder the caller asks for when that folder exists. Failing that, it should start where the last dialog in this run of the program was answered, and otherwise in the user's home folder. Tests need a way to forget the remembered folder.

Today RunFileDialog builds a QFileDialog with only an owner and a title. Only in the PickFolder branch does it call setDirectory, and only when request.startFolder is non-empty. Open and save dialogs ignore startFolder entirely. Nothing records where the user ended up. Also, when a test hook is installed through DialogHook(), the request goes to the hook as is, so the hook never learns where a real dialog would have started.

I want one place that resolves the start folder before anything else runs. It takes the requested folder if it names an existing directory, otherwise the last answered folder if that still exists, otherwise QDir::homePath(). The result is made absolute and written into a copy of the request. That copy goes both to the QFileDialog constructor and to the hook. That way tests can check the resolved folder, and the per-kind setDirectory call in the PickFolder branch becomes redundant. I could keep setting the directory per kind, but the constructor argument covers every kind uniformly. The remembered folder lives in a function-local static, which is simpler than threading state through callers. It only needs to last for this run of the program.

Remembering depends on the kind. For PickFolder the chosen path is itself the folder, so I store absoluteFilePath. For open and save, I store the containing folder through absolutePath of the first chosen file. A cancelled or failed dialog returns an empty vector and must leave the memory untouched. A remembered folder that has since been deleted is skipped by the isDir check, and so is a requested path that names a file rather than a folder. I record the answer on both the hook path and the real dialog path, so tests exercise the same behaviour users see.

The header comment on startFolder should no longer say it only applies to PickFolder. The RunFileDialog comment should mention that the answer's folder seeds the next dialog. I also need a ResetLastDialogFolder declared there, so tests do not leak state into each other. Tests should pin down several cases:
- An existing requested folder wins.
- An empty or nonexistent one falls back to the last answer's folder: the parent for files, the folder itself for PickFolder.
- With no memory, the home path is used.
- Cancelling keeps the previous memory.
- Reset clears it.